Game object sources reach shared services like "am I running on the server", "look up a named sprite sheet" and "play a named sound at a position" through per-module helper namespaces such as satellites::, pickups::, hostile:: and volley::. The result is the same operation under several names, with each module keeping its own copy. The rocket bullet should use the common game-object facilities for these instead of the satellites module's private helpers. That way behaviour stays consistent across object types, and the duplicated wrappers can eventually be retired.

BulletRocket takes these services from the satellites:: namespace. That covers looking up the "satelliteRocket" and "ringC" sheets in its constructor and in local_hit, the server check in tick that gates collision tests against gc->crashTargets, and the "explosionMissile" sound played on hit. None of this is rocket- or satellite-specific. Satellite, Bomb, BulletFluGlop and BossAppleCore each do the same things through their own module's wrappers.

I'll switch the rocket to the shared entry points: the unqualified sheetOrNull, onServer and playNamedSoundAt. That means including MachineRole.h, NamedResources.h and ObjectSounds.h, which probably declare the role check, resource lookup and sound helpers respectively. I'm leaving satellites::frameOf and bullets::candidateShape alone. The sibling files also keep their module-specific frame helpers for now, and frame extraction plus collision-candidate filtering are a separate concern from this consolidation. The sound arguments stay exactly the same: the name "explosionMissile", the position, 0.0f and 0.25f. So the pitch/variation parameters carry over unchanged, assuming playNamedSoundAt takes them in the same order as satellites::playAt. I should check that signature.

The edge cases are null handling and server semantics. sheetOrNull has to keep returning null for a missing sheet so that frameOf and the dynamic_cast<Quad*> guard still skip the ring. onServer has to agree with the old check, otherwise rockets would collide on clients too, or not at all. Tests should check three things: a rocket still gets its first frame when "satelliteRocket" exists and survives when it doesn't; collision checks in tick run only on the server and only while not bDead; and a hit still spawns the rings and plays the explosion sound.